The precompiled/common header lists standard and Boost includes in plain alphabetical order, so some Boost headers get pulled in before the standard headers they use but don't include themselves. Builds can then fail depending on order. Standard headers should come first, and the order should stay put.

Right now the shared header for stable third-party libraries keeps one alphabetized block. Boost.Asio and Beast headers sit between <algorithm> and <chrono>, and the rest of the standard headers come after them, nlohmann/json among them. That order probably came from clang-format's include sorting. Some Boost headers rely on standard facilities they never include, so they only compile if something earlier brought those in. With the current order they come before most of the standard headers.

I'll move the whole standard block (chrono, cstdint, functional, map, memory, mutex, optional, span, string, string_view, utility, variant, vector) to the top and keep <algorithm> there with them. Then a blank line, then the Boost and nlohmann headers. A comment will say why. Reordering alone won't last, because the formatter would sort everything back, so I'll wrap the block in clang-format off/on. The fix to check is simply that a translation unit including only this header builds, and that running the formatter leaves the order alone.